The head journal pays system calls, disk syncs and position writes for every record, so bursts are slow. Sending is being reworked so that records are gathered and sent in rounds. The resend that runs after the head connects to the tail must use the same sending path, must still respect the batch limits, and must not enter resent records into history a second time. The head should also remember how far the tail had got at the last connect.

Today resendAfter appends history records straight into `batch`. When the next one would push it past `o.batchBytes` it calls flushBatch, and it calls flushBatch again at the end. resendFromCache decodes each cache entry and calls convertInto(raw, true), where the flag marks it as a resend, then calls flushBatch. The new sending path replaces flushBatch and that flag. Records are staged, each with its seq, offset and length, and sendStaged(enterHistory) sends them. So both resend loops have to switch: history records go through stage, cache records through convertInto(raw). After each record I call sendStagedIfFull, so a long resend still goes out in bounded batches rather than one huge one. I end each loop with sendStaged(false), because these records are already in history or are being replayed, not new. In tryConnect I also keep tailLast in tailHas. It is probably useful for the round code to judge what the tail already holds, but that use still needs a look.

The edge case is a send failing partway through. The history loop already skips every remaining record once `connected` goes false, though forEach still visits them. I need to check that sendStagedIfFull and the final sendStaged(false) do nothing, or discard cleanly, when the link has dropped. Tests should pin down three things: a resend after reconnect delivers every record after the tail's last one, in order; batches never exceed the limits; and history is not extended by a resend.